Two problems in the shell's startup and shutdown. A command call that arrives before setup has built the application state goes straight to the dispatcher, when it should get a proper rejection saying KARVELO is still starting. Ctrl-C or a SIGTERM should close the window the way a user would, so the process ends normally. The early rejection should use the same reply envelope every other refusal now uses.

Right now `invoker_for` passes every call straight to `invoke_command` with the `CommandHost`. It never checks whether `host.state` is set. The comment in `run_window` says the page loads only after setup, but the browser host can also deliver calls, and nothing there stops an early one. A call that arrives before `AppState` exists would reach commands that probably dereference state. The invoker is the single point both front ends pass through, so I check `host.state` there and answer with `Reply(Rejection{...}).envelope()`. That matches how the window and browser host now build their error replies. I won't hand-write an `{"err": ...}` object.

For signals, the process has no handler, so SIGINT or SIGTERM kills it mid-loop and `run_window` never returns normally. A raw `signal()` handler can't safely touch GTK. `g_unix_signal_add` delivers both signals on the main loop, where calling `gtk_main_quit` is fine. Returning `G_SOURCE_CONTINUE` keeps the handler alive if a second signal arrives. A test should cover the "still starting" rejection when state is null.